Every node of a string tree costs more memory than it needs. The main-column text width cache sits in internal data reserved behind the node header, so each record grows past the header, and the node allocator then rounds it up to 16 bytes. A tree with a few bytes of host data pays 80 bytes per node where 72 would do. The header also wastes a reserved byte. We want string-tree nodes to carry no extra per-node payload for the width cache and records padded no more than alignment requires, while keeping width caching, stream loading and host-data alignment correct.

Right now TCustomVirtualStringTree's constructor calls ReserveInternalData(sizeof(Cardinal)) and keeps the offset in FInternalDataOffset. CachedWidth(Node) reinterprets that spot as a Cardinal holding the width plus one, with 0 meaning "not measured". The header itself has Align, CheckState, CheckType and a Reserved byte. Check states stop at csMixedPressed and check types at ctButton, so each fits in four bits. NodeBlocks::Allocate rounds every stride to alignof(std::max_align_t). So any record that is not a multiple of 16 bytes, such as header plus 4 bytes of cache plus small host data, gets padded. Those 4 reserved bytes also probably push the host data that GetNodeData returns off 8-byte alignment, unless ReserveInternalData pads them. I still need to check that.

My plan is to pack CheckState and CheckType into one byte as 4-bit fields. That frees a Word for CachedWidth right after it, and the header does not grow. I'll pin the header at 64 bytes with a static_assert and add a second static_assert that the enums fit in 4 bits. The string tree then drops CachedWidth(), FInternalDataOffset and the reservation, and touches Node->CachedWidth directly in ResetAllNodeWidths, DoNewText, InvalidateNode, InitializeNode and GetNodeWidth. Other trees never write the field, so it stays 0 for them.

The cost of this is 16 bits. GetNodeWidth caches only when the width is at least 0 and below 0xFFFF, storing width plus one. A wider text, or a negative result, is measured again on every ask. I accept that: texts of 65535 px or more are rare, and a wider field would break the cache line. The class comment should say so. A smaller alternative would be to keep internal data and only shrink it to a Word. But that still shifts the host data and still forces padding, so it buys little.

Bit-fields truncate silently. ReadSubChunk currently assigns the raw stream bytes straight into CheckState and CheckType and only then range-checks them. With 4-bit fields, a stored 17 would become 1 and pass the check. So I'll read the bytes into locals, clamp them against csMixedPressed and ctButton, and only then store them. SetCheckType and ApplyCheckState get asserts on their ranges for the same reason.

In the allocator, I'll split the block alignment (max_align_t, still used for the Block header) from the record alignment. A record whose size is a multiple of 16 keeps 16-byte alignment. Any other record gets alignof(TVirtualNode), which is pointer alignment, since an object's alignment divides its size. A 72-byte record then takes 72 bytes, not 80. A static_assert that sizeof(TVirtualNode) is a multiple of the block alignment keeps host data behind the bare header properly aligned. I'll compute the stride only when FHeld is 0, and assert that later sizes agree. The NodeBlocks and GetNodeData comments must describe the new guarantee: host data are aligned for their size only while the internal data total is a multiple of 16.

For tests, I'd check several things. The header size is 64. A string tree reports the same width before and after caching, and resets it on invalidation, re-initialisation and font change. A mocked text 65535 px or wider is measured every time. A stream carrying an out-of-range check state such as 17 loads as csUncheckedNormal. NodeBlocks gives a 72-byte stride with 8-byte-aligned records for 72-byte records, and 16-byte alignment for 80-byte ones.